Toggling between the simplified and extended prediction methods in the scripted change test now brings up a confirmation question when the port has 116 constituents. The test should answer that dialog and check that the prediction method really changes. Otherwise the test can hang, or pass without the switch happening.

The entry in kChanges finds the Option4 and Option5 radio buttons and clicks whichever one is not checked. It assumes the click switches the method at once. Now the switch asks the user first when the current port has 116 constituents, so that message box appears during the scripted run. Nothing answers it, so the test blocks or cancels, depending on how the scripted message handler reacts to an empty queue. That probably still needs a look.

I want to queue MessageAnswer::Ok on p.scripted.messages before the click, so the confirmation goes through. I also want to record p.state.predictionMethod beforehand and EXPECT_NE after, so a cancelled or skipped switch fails the test instead of being missed. For ports that do not ask, the queued answer would stay unused and could leak into a later change. So I clear the queue at the end rather than asserting that it was used.